In the period dialog ("Idoszak"), the keyboard does not work as it should. Enter in the first date picker should move on to the second picker, but focus stays in the picker. Enter on a preset button such as "this week" should fill in the dates and leave the dialog open, so the user can check the range before confirming. Ctrl+Enter should close the dialog as OK. The single-date dialog should keep closing as OK on Enter.

Today NewButtonRow always makes OK the default button, and the preset buttons in AskPeriod are set to autoDefault false. A plain Enter on a focused preset therefore falls through to the default OK and closes the dialog, so the preset is never applied. Enter in a picker goes to the Enter filter, which sends a synthetic Tab to the box. A QDateEdit uses Tab to step through its own day, month and year sections, so focus never leaves it. To fix the second problem I replace the synthetic Tab with a FocusNext helper. It walks nextInFocusChain and picks the first control that takes tab focus, is enabled, is visible within the window, is not a descendant of the box and has no focus proxy. The descendant check skips the picker's inner line edit. With this, QCoreApplication is no longer needed in that file. For the buttons, NewButtonRow takes an okIsDefault flag. AskPeriod passes false and AskDate passes true, and the presets drop their autoDefault(false), so Enter presses the focused button. Cancel becomes autoDefault exactly when OK is not the default.

Ctrl+Enter still goes through the filter's m_onCtrlEnter callback. This probably accepts the period dialog, but I want to confirm how RunDateDialog wires it. The test sets today to 2024-12-31. It should pin down that Enter in DateTimePicker1 focuses DateTimePicker2. It should check that Enter on Button2 sets the start date to 2024-12-30 while the dialog stays visible with result Rejected. It should also check that Ctrl+Enter makes AskPeriod return true with the end date 2025-01-05.